Exporting the anaglyph at full resolution only ever enlarges the window's composite by a whole number. Photographs just short of twice the window's size come out at the window's size, and twelve-megapixel photographs come out at six times the window rather than their own size, so detail the photographs hold is thrown away. I want the full-resolution output to be as large as the photographs allow, fractional factors included. Every pixel of each photograph should appear unresampled, with the on-screen shift carried over to the nearest whole pixel. The existing pixel ceiling should still apply.

Today `fullResolutionFactor()` returns an int. The tests pin it to whole values: 1 for nothing loaded and for photographs at or below the 640 x 480 window, 1 again for 1279 x 959 against 1280 x 960, 6 for two 4000 x 3000 photographs, 12 at the ceiling for a 7000 x 7000 photograph. The job runner then builds `anaglyph.enlarged(anaglyph.fullResolutionFactor())` and crops it. The output test for a 1700 x 1000 photograph only asks that the result be about twice the window, within a pixel. Because the factor is floored, the enlarged composite is usually smaller than the photographs, and they are resampled down to fit it.

The cause is the integer factor itself. Whatever multiple of the window's size the photographs really are, the floor throws away the fraction. For a 4000 x 3000 pair the true ratio is exactly 6.25 (4000/640 and 3000/480 agree), and the export is needlessly smaller. The factor I want is the largest one that enlarges neither photograph: for each loaded photograph, the ratio along the dimension that fills the window, and the smaller of the two photographs deciding. A 960 x 1280 upright photograph gives 1280/480, and 1282 x 1110 gives 1110/480 = 2.3125. Photographs smaller than the window still give 1, and so does nothing loaded. A tiny photograph 2 still holds the factor at 1.

I prefer an exact fractional factor over rounding up or resampling afterwards, because at that factor the enlarged composite lines up one to one with the photographs' own pixels. The output can then be the photographs themselves, recombined, with no interpolation at all. The only quantity that has to be rounded is the shift. A shift held in twips on screen, at 15 twips per pixel, is multiplied by the factor and rounded to the nearest whole pixel. For example 45 twips, 3 pixels, at 2.3125 becomes 6.94 and so 7, and -30 twips becomes -4.63 and so -5.

The ceiling has to become fractional too. Instead of the largest whole factor under `kMaxFullResolutionPixels`, it should be the factor at which the composite reaches that many pixels. The composite's size is set by the window-sized empty channel when only one photograph is loaded, so the factor is sqrt(kMaxFullResolutionPixels / (640 × 480)). 7000/480 would go well past that.

Other code has to follow. `enlarged()` probably has to take a double, and the scaling of offsets inside it needs a look so that it rounds rather than truncates. Negative shifts need care so that the crop takes the photograph 1 pixels from the right side, as the expectation in the new test does. The job runner's step sequence is being factored out into a helper, which is probably where the full-resolution path can reuse the same steps. In the test file the factor field becomes a double, compared with `EXPECT_NEAR`, and that needs `<cmath>` for the square root and `<algorithm>` for `std::max`.

The tests should pin down the fractional factors case by case, including a new "NotWhole" case at 1282 x 1110. The 1700 x 1000 output should be exactly 1692 x 1000, since 3 pixels of shift become 7.97 and so 8, while still reducing to within a level or two of the window's image. Most strongly, a parametrised test on two noise photographs at 2.3125 should check pixel-exact output for no shift, for right-and-up and for left-and-down. Red comes from photograph 1 displaced by the rounded shift, and green and blue come from photograph 2. That proves every pixel of each photograph survives unresampled.